Several speech test files each carry their own identical copy of the code that deletes every open browser window (TTriForm) between tests. Keep one shared version that all of them use. The behaviour must stay the same, so that a fix in one place covers every test.

Today this test file defines DeleteForms in an anonymous namespace. It walks QApplication::topLevelWidgets, collects each TTriForm into a list of QPointer, and only then deletes them. The list is taken first because a form's menus are top-level widgets too. Deleting while iterating would leave pointers in the list dangling, and the QPointer turns null if a form has already gone with another. Another speech test carries a copy of the same body, word for word. I move it into a shared test helper, testenv::DeleteBrowserForms, in speech/DeleteBrowserForms.h.

I keep DeleteForms as a one-line forwarder instead of renaming every call site. That keeps the edit small and leaves the tests' bodies alone. The helper must keep the collect-then-delete order and the QPointer guard exactly. The same cleanup is happening for RunCommand and the bench text generator elsewhere. Nothing new needs testing. The existing speech tests should still pass, and they should leave no TTriForm among the top-level widgets after cleanup.